The carryRows benchmark times the flow queue's carry on a flow field that is made up. Every texel gets a smooth pan of about 3 texels in x with a small sin/cos wobble. Real flow from the blur's dense flow search is not like that: some texels' segments stray into the next row, and small motions are treated as none. The benchmark should measure the carry on the flow the blur actually finds. Then the lanes-versus-reference timing reflects rows whose sweeps leave the row, not only the easy case.

Today carryRows fills `moving` with 3.0 plus 0.1·sin in x and 0.1·cos in y per texel. With a vertical part that small, almost no segment leaves its own row. The lanes path is probably now being taught to handle segments that leave the row, with per-texel `leaves` and a distinction between `sweptNear` and `sweptInRow`. This synthetic field would hardly ever exercise that path, so the numbers would say little about it. I want the input to be the same kind of field the blur produces.

So I build two QLMotionLuma frames of fw×fh from `panned`, sampled at x·kScale and y·kScale. One uses a shift of -12 and the other 0. I run QLMotionDenseFlow on them to get `moving`. If the flow search fails, I skip with an error rather than time garbage. The shift of 12 is probably meant to give 3 flow texels at kFlowScale 4, matching the old nominal speed. Whether it does depends on kFlowScale, so the comment should just say 3 texels a frame as before.

The carry treats motion under 0.75 texels as none. I zero every vector whose squared length is below 0.5625 so the benchmark's field matches what the carry sees, and no tiny noise vectors inflate the sweep work. The counters and the lanes:0/1 switch stay as they are. A correctness test elsewhere should pin down that the lanes and reference carries agree on such a dense-flow field, including the texels whose segments stray rows.